The contrast setting currently goes as low as 40. At the bottom of that range the picture is too washed out to read comfortably. Raise the lowest allowed contrast so players cannot pick a level that makes the screen hard to read. Keep the default at 100 and the top of the range at 100.

In kSettings, the Setting::Contrast entry is a Range setting named "contrast". It has a default of 100 and bounds of 40 to 100. The fix is to raise the lower bound to 60 in that one entry. I prefer this to clamping contrast where it is applied, because the table is probably what both the settings UI and any validation read from. Editing the table keeps every consumer consistent without adding special cases.

The edge case is a saved or persisted contrast value between 40 and 59 from before the change. I still need to check whether loading a setting clamps to the range or rejects an out-of-range value, and whether the web page derives its slider bounds from this table. A test should assert that 60 is accepted, 59 is clamped or rejected, the default stays 100, and a stored 40 loads as something within the new range.